Every message record carries dozens of columns that hardly ever vary between messages: the flags, the service and account names, the country, the group fields and so on. Holding a large message database in memory therefore costs far more than it should. These rarely used values should be kept once and shared among the messages that have the same ones, so each record becomes much smaller. Reading rows from a message database, writing them back, and the NULL-when-empty handling must behave exactly as before for every column. Callers should not notice anything other than lower memory use.

Today every entry in the column table is a MessageColumn holding a pointer-to-member into _MsgMessage: intField for Int and Date columns, textField for Text, plus guidField, int64Field and the Bytes path through attributedBody(). get(), set(), read() and storesNull() dereference those pointers on the message directly. That works only while every column lives as a plain member of the record.

The record is losing most of those members. Flags such as is_delivered and is_read, service, account, subject, country, version, error, date_played, other_handle, group_title, share_status and the rest move into a MsgTraits block. The message holds that block through a shared pointer, reads it with traits(), and writes it through editTraits(), which detaches first. A pointer-to-member of _MsgMessage cannot reach through that pointer, and no single member-pointer type covers both places. So the column needs a second kind of field: traitIntField and traitTextField, pointing into MsgTraits. A column uses whichever of the two is non-null. I could switch every column to a getter/setter pair of lambdas, but that would rewrite the whole table and put an indirect call in the hot read() path for no gain. Keeping member pointers and adding an overload of intColumn and textColumn that takes a MsgTraits member lets the table keep its shape, with only &M:: turning into &T:: where a field moved.

Writing goes through two small helpers, setInt and setText. Each uses the message field if that pointer is set and otherwise editTraits(). Reading goes through intValue and textValue on MessageColumn, which still need declaring next to the new fields, and they must use traits() so that a read never copies the block. The aggregate initializer in column() also needs two more nullptrs for the new members. Guid, Int64 and Bytes columns stay on the message, so their branches do not change.

There are a few edge cases. date_played is a Date column whose field now lives in the traits, so the Date branch of set() and read() must go through setInt too, with the phoneDateSeconds conversion applied first. In read(), setInt runs once per Int or Date column on every row. Only the first editTraits() on a shared block copies it, because detach copies only when the block is shared, and later writes hit the message's own copy. Afterwards the readers have to call shareTraits() once the row is complete, or every message ends up with a private block and nothing is saved. That belongs to the callers and still needs checking in each reader. The defaults that used to be set in the message constructor, such as version 10 and other_handle -1, must now come from MsgTraits' own defaults, and I need to confirm they do.

Other code that touches the moved fields has to change as well: describe(), the converter that fills a recycled message, and anything that sets otherHandle from other_handle. Each read becomes traits().x and each write goes through editTraits().

A test should cover these. Set and then get a trait column and a plain column, and check both round-trip. Setting a trait field on one message must leave another message that shares the same block unchanged. storesNull() must still report an empty subject or group_title as NULL. date_played must go through the same date conversion as date. Finally, reading a row through read() must produce the same values as set() does.